The frame-rate benchmarks (the effect-path spheres, the built-in-pipeline spheres floor and the generated level) report misleading numbers when run under llvmpipe. That software rasterizer draws on worker threads of its own, but the benchmark times and the fps rate are measured on the main thread's CPU time. Frames therefore look far cheaper than they really are. The benchmarks should report frames per second and per-iteration times by wall clock, so the results reflect what a user would actually see on screen.

The three rendering benchmarks are registered with a millisecond unit and a three-second minimum time, and nothing else. Google Benchmark then measures iteration time, and the rate of any counter marked kIsRate, such as the "fps" counter, against the CPU time of the benchmarking thread. Under llvmpipe, which is what we get with SDL_VIDEODRIVER=offscreen and no display, the rasterizing happens on llvmpipe's own threads. The main thread mostly submits commands and waits, and waiting does not add to its CPU time. The result is inflated fps and understated milliseconds per frame. The effect path and the built-in floor are compared against each other, so that ratio is skewed too, because each one's share of driver-thread work probably differs.

The simplest fix is to add UseRealTime() to each of the three registrations. The library then takes wall-clock time both for the reported time and as the denominator of rate counters. I prefer this over manual timing with UseManualTime and our own clock around each frame. The fixture already runs whole frames per iteration, and wall time around the loop is exactly what is wanted. The other option, MeasureProcessCPUTime, would count the driver threads but would still miss time spent waiting on the GPU path or on presentation. Per-frame counters such as items queued, draw calls and allocations are averages rather than rates, so they should not be affected.

The header comment should say that fps is wall-clock time and explain why, so nobody "fixes" it back. All three benchmarks must change together so their numbers stay comparable. For checking, the fps should agree roughly with frames counted over elapsed seconds, and the allocation counter should still read 0.